The sources have drifted out of a single layout. Some long lines wrap at a narrower width than others, and trailing comments on neighbouring declarations sit in ragged columns. In the battle test helper, the drawing-call recorders and the `SetAction` signature break earlier than the project's configured line length allows. The comments on `Script` and `Fallback` also don't line up with the one on `Calls`. The wanted outcome is that every touched file matches what the project's formatter produces, with no change in behaviour. That way formatting checks pass and later diffs show only real edits.

In this battle test header, the recording lambdas for `frame_box` and `number` build their strings over two lines that wrap well before the limit. `SetAction`'s parameter list breaks after `stat = 0` even though `hits = 1` still fits on the first line. The trailing comments on `Script` and `Fallback` are padded to a different column than the comment on `Calls` directly below them. None of this is a bug. The file just isn't what the formatter would emit, and the other files show the same pattern: lines wrapped at a narrower width, and comment blocks aligned inconsistently.

The cause is probably that these files were last formatted under a shorter column limit, or by hand. The current configuration seems to allow lines of about 120 characters. I'm not going to hand-tune each spot. I'll run the project's formatter over the affected files and accept its output, because hand edits would only drift again.

The formatter makes some choices I might not have made by hand. It moves `std::to_string(y2)` up onto the first line and splits before `" "`. It moves `hits = 1` onto the first line of `SetAction` and leaves only `effect = 2` on the second. It realigns comment groups, sometimes pulling a comment back next to its code when the neighbouring line breaks the alignment run, as with `Used` and `listCount`. I'll take those choices as given. The alternative is `// clang-format off` fences, which would be worse.

The rest has to come along in the same pass: the image-conversion tests, the mask, music, screen-wipe and blit headers, the sound mixer, and the data-test helpers. Otherwise the tree stays mixed. No test needs to change, since only whitespace and line breaks move. What should hold is that the existing tests build and pass unchanged. The recorded call strings, such as the "box …" and "number …" text, keep exactly the same content because only the source layout moves, and the formatter's check mode then reports nothing.